After a message box closes, the focus should go back to where the user was. Today that fails in one case. An editor window may have no focused control when the box comes up, for example when a failed save disabled it and focus left the control. After the box, focus then jumps to the main window instead of staying with the editor. The editor is still the window the user is working in, so focus should stay there. Keyboard and screen-reader users should not be moved to a different window.

Before showing the box, Present records QApplication::focusWidget(). ReturnFocus then works out the window to use from that control: it takes the control's window, or null when there was no control. If the window is visible and is not m_mainWindow, it returns without doing anything when the window is disabled, because such a window takes focus back by itself once it is enabled again. If there is no window at all, focus goes to the main window. The gap is the window the work disabled while none of its controls held focus. With focusWidget() returning null, there is no window to keep, and the editor loses focus to the main window.

The fix is to also record QApplication::activeWindow() before showing the box. That active window stands in when no control had focus. ReturnFocus gains a matching parameter, and the header declaration changes with it. I also adjust the comment so that it is "no window at all", not "no control", that leaves focus to the main window. Because I only use the active window as a fallback when the focused control is null, every case that has a focused control behaves exactly as before. If the active window was the main window, or it is hidden after the box, the existing visibility and main-window checks still send focus to the main window. Both values are held in QPointer, so a window destroyed during the box becomes null and also ends up at the main window.

In the table-driven test I add a focusless flag to each case. The new case is an editor whose control has its focus cleared before the box, and nothing else is done to it. The test should assert that focusWidget() really is null at that point, and that focus ends up on the editor window (Back::ItsWindow) rather than on the main window.